The FIFO copy code is hard to read in a few places. One comment about a dropped tail says "the records read now", which is unclear next to code where "now" also means a found spill. One line that picks how a read ended runs far past the width of the lines around it. Both should be tidied so the code reads plainly, with no change in behaviour.

In `CopyWithoutControlWord`, when the held copy's header does not encode the same as the current `copy.header`, the tail is logged as dropped through `LogDropped` and `unchecked` is reset. The comment there says the tail is no piece of "the records read now". In the spill code, a `HeldCopy` read back from disk is also named `now`, so "now" can mean the read in progress or the spill just found. I want the comment tied to the copy in hand, so it should speak of the records this copy reads. The spill side already has its `now` variables renamed to `found` for the same reason.

The `FifoReadEnd end` line chains two conditionals (Cut on a failed read, FifoEnd when `copy.reachedEnd`, otherwise Stopped) on one long line. I break it after the `=` and keep the expression exactly as it is. I am not turning it into if/else, because the single expression is already clear once it is wrapped. Nothing about behaviour changes. `SettleTail`, `LogDropped` and the read position bookkeeping stay the same. No new test is needed, and the existing tests should pass as they are.